zaltool can back up scales and send archives to them, one at a time or across a list file. It has nothing to guard a send, though. There is no way to compare what an archive holds against a scale, and no way to check that each scale on a list answers. Nor can a backup of what a send will replace be taken first. We want diff, check and check-list as commands of their own, reachable from the command line and from help. They should be described in the overview like the existing runs, so an operator can verify scales before and after pushing data.

Today the dispatcher in run() handles things in this order: the job command first, then the unattended runs found through findZaltoolRun, then the table of rows through findCommand. Anything else is an "unknown command" usage error. help() does the same lookup: a known run gets its own entry called with "--help", and printOverview() ends by printing printZaltoolRunsHelp. The new safety commands (diff, check, check-list) parse their own options in the same way the runs do, so they are not table rows. I am putting them in a separate ZaltoolSafety unit rather than growing kRuns. That keeps the send-guarding logic (backUpBeforeSend, checkScaleWork) together.

In this file the change is wiring only. I include ZaltoolSafety.h and add printZaltoolSafetyHelp(stdout) after the runs' help in the overview. In help() I look up findZaltoolRun first and fall back to findZaltoolSafetyRun, reusing the same ZaltoolRun shape so the "--help" call stays the same. In run() I try the safety lookup right after the runs and before findCommand. A safety name must not clash with a run name, or it would be shadowed, nor with a row name, which it would shadow. The header comment gets a line saying these commands live elsewhere.

Tests should pin down three things. First, that "help diff", "help check" and "help check-list" reach the entries and do not report an unknown command. Second, that the overview lists the safety commands. Third, that "zaltool check ADDRESS" is dispatched to the safety entry. Existing commands such as backup and send should still resolve as before.